When a peer commits a protocol error, the network trace records a line with its address, the name it gives for itself, and the reason. That name and reason come from the peer and go into the trace file as they are. A line break inside them starts a new line, and that line can pass for a real, dated trace entry. Anyone reading the trace then cannot trust which lines the program wrote. Peer-supplied text in these lines must be escaped so that each error stays on exactly one line. A test must hold this in place.

The only test that turns the network traces on today is TracesReseauEtTempsTransfertFlux. It does all of the setup inline. It creates a QTemporaryDir and saves ORB_REGISTRE_MACHINE, then points that variable into the folder. It saves OptionsLibrairies().reseau.TraceChargementBase, writes "Reseau" = 1 under Software\Velmora\Traces, and calls CreerTracesReseau on a fake bin/orbalis-controleur.exe. A local TRestaurer struct undoes all of this, and a lambda reads a trace file back without the date prefix. I need the same environment for a second test, and copying nearly thirty lines would be worse than sharing them.

I will lift this setup into a small struct, TTracesEssai, in an anonymous namespace. Its constructor does the setup, its destructor does the restore, and a Lignes method does the reading. I prefer a plain member object over a new fixture because both tests are TEST_F on CommunicationTcp. They need its Transport, and a local object keeps the RAII shape TRestaurer already had. Member order matters here. Dossier comes first so it is built first and destroyed last, after LibererTracesReseau has closed the files in it. Machine and Option are member initialisers, so they capture the old values before the constructor body overwrites them. ASSERT_TRUE(Dossier.isValid()) now runs after construction rather than before. If the folder were invalid, the setup would already have run, but the test still stops at that assertion, and the destructor still restores everything.

The actual problem lies in how SignalerErreurProtocole formats its trace line. It takes the peer's name and reason and, as far as I can tell, joins them into "TCP : erreur de protocole de <address> (<name>) : <reason>" without touching them. Each trace entry is one date-prefixed line ending in CRLF, so an embedded "\r\n" followed by a date and " : " reads exactly like a separate entry. The fix belongs in the transport code that writes that line, where both peer-controlled fields should be escaped. I still need to check whether the project already has an escaping helper for trace text before writing a new one. Other places that write peer strings into traces deserve the same look.

The test pins down the escaped form I expect. The peer name is "PC" plus a fake suffix, and the reason is "raison" plus the same suffix. That suffix is "\r\n14/12/2026 10:00:00 : Trace activée (9).", built to look like a real trace line. In the file, the CRLF must become a literal backslash-n, so the line carries "PC\n14/12/…" with a backslash rather than a break, and the same goes for the reason. The address is loopback, built by hand as a sockaddr_in, so the line reads "127.0.0.1".

The strongest check is the count. After tracing starts, the Reseau file must hold exactly two lines: "Trace activée (1)." and the error line. A third line would mean something was forged. Lignes strips up to the first " : ", and the date's " : " comes before any in the payload. So the whole remaining text, fake date included, is compared exactly against the expected string.

The existing test should behave as before after the refactor. It keeps its three Reseau lines and two TempsTransfertFlux lines. Its trailing explicit LibererTracesReseau call followed by the destructor's second call needs to stay harmless, as it already was with TRestaurer.